When the managed-configuration check runs as a user other than root, anything it cannot open with a permission error is reported as "not readable", an outcome treated as no fault. That is only fair for secrets, which are meant to be root-only. An unreadable profile file or profiles directory is a real misconfiguration and should be reported as ignored. Also, when the secrets directory itself cannot be listed, the affected profiles should say their secrets are unknown rather than appear to have none.

Right now `openProblem` maps EACCES and EPERM to `Outcome::notReadable` with "present, not readable by this user", whatever is being opened. Both `CheckedDirectory::open` and `CheckedDirectory::read` go through it. A profile file or the profiles directory blocked by permissions is therefore reported the same way as a root-only secrets file. That hides a broken setup: the daemon can never use a profile nobody can read. The outcome should depend on what is being read, so `openProblem` takes a flag saying whether the target is a secrets file. Permission errors become `notReadable` only for secrets and `ignored` otherwise, with the same reason text. ELOOP and other errors keep their existing handling.

`read` probably already has a `FileKind` in scope, because `ownershipProblem` takes one, so it can pass `kind == FileKind::secrets` directly. `open` has no kind today, so it needs a `FileKind` parameter, and its declaration in the header needs updating to match. I prefer a kind over a plain bool on the public API because it matches how `read` is called and reads clearly at the call site. Callers in the directory reader pass `FileKind::profile` for the profiles directory and `FileKind::secrets` for secrets.d. When secrets.d fails with `notReadable`, the reader should remember that and set each profile's `secretsOrigin` to `secretsFileNotReadable`. The comment on that enum value needs widening to cover this case.

Tests should run as a non-root user, because root bypasses the permission bits. With that in place, they should check that a mode-000 profile file and a mode-000 profiles directory come out `ignored`. A mode-000 secrets file and an unlistable secrets.d should come out `notReadable`. In the unlistable secrets.d case, the profile's secrets origin should be marked not readable.